The main window carries the whole notes page itself: it builds the notes tab, its formatting toolbar, the rich-text editor and the web tab inline, and keeps raw pointers to each, so notes behaviour is spread across the window's code and reached by poking its widgets directly. I want the notes page to be a self-contained component that owns its widgets and editing work, with the web/help page likewise separate, and the main window only placing and consulting them. Behaviour must not change: the same tabs in the same order, the toolbar setting kept, notes loading and saving unchanged.

Right now buildWorkArea creates tabNotes, a "Notes" QToolBar named tlbnotes, and a TNotesEdit named txtnotes. It sets rich text on, tab-changes-focus off and the editor disabled, then lays them out and adds the tab. After that it builds tabweb with a QTextBrowser whose links don't open on their own. buildNotesPage and buildWebPage are called later from connectHandlers. readSettings shows or hides tlbnotes directly, and settingsToWrite reads its hidden state back. The window's other code (the key filter, FormKeyDown, mnuViewClick, mnuShowNotesToolbarClick, clearProjectView, projectShown and projectClosed) reaches into txtnotes and tlbnotes the same way. The notes editor header also sits under the shell directory, though it belongs with the notes.

The page object will own its tab, toolbar and editor. So building it has to happen where the tab is inserted into pgcMain, not afterwards. I'll have buildWorkArea call buildNotesPage and then buildWebPage, right after the Items tab. That keeps the order Items, Notes, Web, and pgcMain's indices stay the same for anything that selects tabs by position. I won't leave the page construction in connectHandlers and add the tabs later, because then the tab widgets would not exist while the work area is being laid out.

Moving those calls out of connectHandlers means the bottom-bar wiring they probably carried must stay in connectHandlers: cmdAddBar's click, pgcMain's currentChanged into pgcMainChange, and Splitter1's splitterMoved. Each stays wrapped in Guarded with its usual name. The help page's own hookup goes through connectHelpHandlers, still ahead of buildTaskPane. I still need to check that nothing in the old buildWebPage body is dropped this way.

Callers then go through the page. readSettings calls the page's toolbar-show function instead of setVisible. That function should also keep the toolbar's own check item (mnuShowtlbNotes) in step, which mnuShowNotesToolbarClick used to do itself. settingsToWrite reads the page's tlbnotes hidden state. The other file's handlers switch to the page's Clear, KeyEvent, txtnotes and tabNotes. The header loses the QDialog, QTextBrowser and QTextEdit forward declarations and gains the page classes. The include moves to the notes directory. Tests reach the page through an accessor, Notes().

Ordering is the main edge case. readSettings now dereferences m_notes, so the page must exist before readSettings runs. I need to confirm that buildWorkArea precedes readSettings in the constructor. settingsToWrite and FormKeyDown also dereference it without a check, while eventFilter guards against a null m_notes. That guard is probably needed because events can arrive while the window is still being built. The editor must still start disabled, become enabled when a project is shown, and go disabled again when it closes.

Tests should pin down several things. Opening and saving without an edit keeps the notes bytes and leaves NotesEdited false. Typing marks the project modified and saves as RTF. An oversized notes file leaves the editor read-only and unchanged. These now go through Notes(). I'd also check that the toolbar visibility setting round-trips through readSettings and settingsToWrite, that the View menu check reflects it, and that the Notes tab is still reachable with setCurrentWidget.